Several places parse numbers from text in their own way, and the port in a "host:port" server address is one of them. The same kinds of malformed input should be accepted or rejected the same way everywhere, so the port check should follow the project's shared rule for whole numbers.

Today XferParseAddress takes the text after the colon and calls strtol on it. It rejects an empty port, any trailing characters, and values outside 1..kMaxPort. It does not look at errno. It also inherits strtol's own leniency: leading whitespace and a sign are accepted, so " 80" or "+80" probably pass. The config reader, the CLI option parser and the demo tool each do a similar strtol or strtod dance, each with slightly different checks. I want one whole-number reader, util_ReadWhole from base/Number.h, and I am moving the whole-number callers among these onto it. That is better than patching each copy, for example by adding an isspace or errno check here alone. The config reader now trims blanks itself before calling the helper, which suggests the helper probably rejects blanks around the number.

Here I include the header and call util_ReadWhole with the bounds 1 and kMaxPort. On success I cast the result to int, and on failure I return false. The default port when there is no colon, and the final check that the host is not empty, stay as they are. Tests should pin down several cases. "host:80" is accepted. "host:", "host:0", "host:8x" and a port above kMaxPort are rejected. With no port given, the default is used. Whether blanks or a sign in the port are rejected depends on the helper's rule, and I still need to check that against its contract.